Switching from the polling page to the settings page while a poll answer is only partly received must not lose that answer. The port should stay open, the rest of the frame should complete it, and the reading should show without a "no answer" message.

The settings page is about to end the main-parameter read chain whenever its tab stops being shown. That is checked in PageControlSetAllParamChange, which probably also runs when PageControl1 changes. EndMainParamChain returns at once unless MainParamChainRunning is set. Otherwise it only clears MainParamChainRunning, clears the sequence's pointer to MainInquiry, stops TimerSetAuto outside a link, and re-enables the button. Nothing in it should touch the port or an exchange that is already in flight. Still, a page change is exactly when someone might be tempted to reset the link, so I want a test that pins this down for the polling side.

The test uses the simulator's "split:60:400" fault, so the answer arrives in two parts. It waits until Port().inBuffer() reports 60 bytes, then switches PageControl1 to index 1. It expects field 25 to reach "50.000" and StaticTextNoAnsw to stay empty. This shows the half-received frame was neither dropped nor timed out by the page switch.